The symbols window doesn't open at all today; it just reports that it isn't available. It should open and work. When the engine isn't set up in this process, it should still run normally, simply without keeping the recently used symbols list, rather than failing or misbehaving.

RunSymbols currently only raises an existing window or sets the display scale and shows NotAvailable. I want it to set up the deployer, install the tip factory at the chosen scale, and run CSymbolsDlg. The catch is the history code. LoadHistory and SaveHistory guard only on config::Engine(), and the header comment says the engine "must be set up". If Deployer().Setup() leaves the engine unavailable, calling config::Engine() before setup probably isn't a valid query. So both functions should first ask config::EngineIsSetUp() and bail out before touching Engine(). LoadHistory then returns an empty SavedHistory, and SaveHistory returns false.

I prefer this to having RunSymbols check and skip the history. The dialog calls these functions, and the guard belongs where the engine is used. The header comment for LoadHistory needs updating to match. Tests should pin down that load yields an empty list with no position when the engine isn't set up, and that save returns false and stores nothing.